Several test programs in the test suite each carry their own copy of the same small helpers. One set builds typed metadata values (integer, float, text) for the array writer and for deletion by key. The other is an ADD macro that registers a test with the shared fixture setup and teardown. The copies are identical, so any change to how a value is built or how a test is registered has to be made in every file, and they can drift apart unnoticed. The tests should build values and register fixtures through one shared definition, and what they check should not change.

Right now this storage test file defines three static helpers, int_value, float_value and text_value. Each one zeroes a MetaValue with memset. The integer and float helpers memcpy the number into v.value, the text helper copies the string with g_strlcpy bounded by sizeof v.value, and each sets the matching META_TYPE_* tag. test_delete_by_key uses all three. The array tests in another test file carry byte-for-byte the same three functions. On top of that, each of several test mains defines its own ADD macro that expands to g_test_add with TesselFixture, tessel_fixture_setup and tessel_fixture_teardown. A few differ only in backslash alignment.

The cause is just that the shared test support does not hold these helpers. The header already declares the fixture setup, teardown and SQL helpers, and the support source already holds tessel_test_sql_text. The value builders and the registration macro were never moved there, so each file wrote its own.

I'll move the three builders into the shared support source under prefixed names: tessel_test_int_value, tessel_test_float_value and tessel_test_text_value. Their bodies stay the same, and they are declared in the header next to the fixture functions. The prefix keeps them from clashing with anything a test file defines locally, and it follows the existing tessel_test_sql naming. They can't stay static in a header, because then every test would compile its own copy and some files would get unused-function warnings. The support source needs string.h for memset and memcpy. The header must already see MetaValue and the META_TYPE_* constants, since TesselFixture-using code calls storage functions, but I should check that it includes the right project header rather than relying on include order in each test.

For registration, I'll add TESSEL_TEST_ADD to the header with the exact g_test_add expansion. In each main, the local macro then becomes a one-liner, #define ADD TESSEL_TEST_ADD. That leaves the long lists of ADD calls untouched and avoids churn across hundreds of lines. An object-like alias to a function-like macro expands correctly when followed by parentheses, so ADD ("/path", fn) still works. One main defines ADD at file scope rather than inside main, and the alias works there as well.

Edge cases are few. The text helper keeps the g_strlcpy truncation against sizeof v.value. The float helper still stores a 32-bit gfloat, which the deletion test relies on: 0.1000001f renders as 0.100000 and matches the stored 0.1. The test that sets odd.type to zero after building an integer value keeps working because the helper returns the struct by value. I also have to update every call site in both value-using files, including the storage_write_array calls in the array tests, and remove the now-unused static copies so nothing references the old names.

No new tests are needed. The point is that the existing suite compiles and passes unchanged. Deletion by key should still return 1 for the stream row, the two text matches and the float match, return 1 for the unknown tag, and return 0 for the refused keys. The array tests should still produce the same MT_ARRAY strings. All registered paths should still run inside a fresh fixture.